When a receipt is reloaded from the receipt query page to change or reprint it, two things go wrong. With no row selected, the make-up print that triggered the reload carries on as if a receipt were loaded. And saving the reloaded receipt replaces its semester with whatever the entry page currently shows. Both should stop: nothing should follow when there is no receipt, and the receipt should keep its own semester.

Today `BitBtn15Click` simply returns when `dbhouse->qdjcx` is empty or at eof. That is fine when the button is pressed alone. But another action, the make-up print, presses it as a step, and a plain return tells that caller nothing, so it runs on. The refusal path, `Ui::refuse` for an audited record, already stops the caller. There is no message to show here, so I want the same stopping effect without a dialog: throwing `SilentAbort` from the new Errors header. That matches how the printing code is being changed to abort silently after its own failures. Returning a bool instead would mean checking it at every caller, and the existing refuse path already relies on an exception.

The second fault is in how the entry page is filled from the row. It sets class, school, grade, discounts and payment method, but never the semester combo `cbxq`. A later save therefore writes the page's current semester over the stored one. I will set `cbxq` from the row's `xqmc`. A test should reload a receipt with `BitBtn15Click`, save it, and check that `xqmc` is unchanged. It should also check that pressing the button with an empty result aborts whatever pressed it.